When `diff --json` prints a text value whose bytes are not valid UTF-8, such as a string cut in the middle of a character or a file in another encoding, the raw bytes go into the output. The JSON is then invalid. Those bytes should appear as U+FFFD, so the output is always valid UTF-8.

JsonString walks the text one unsigned byte at a time. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. A byte of 0x80 or above is therefore written as it is, even when it starts no valid character, and the result can be invalid JSON. The codebook page already turns such bytes into U+FFFD. I want the same behaviour here, and io::Utf8CharLength from io/text_codec.h reports how long a valid sequence starting at a given position is, or 0 when none starts there.

So for any byte of 0x80 or above I ask Utf8CharLength. If it returns 0, I emit EF BF BD. Otherwise I copy the whole sequence and skip past it, which is why the loop needs an index. Bytes below 0x80 stay on the existing escaping path. A lone lead byte at the end, like "a\xC3", must become "a" followed by U+FFFD. A test should check that for a string variable in the JSON diff, and I should update the header comment on JsonString to say so.